The GUI tests spend several lines on checks that say one thing. The fixed window size of the main form and of the About window each take a value comparison plus a separate min-equals-max comparison. The cleanup of the four leftover test files is split across two compound statements, one of them sitting above a comment that describes something else. The enter-key click helper uses a four-line if/else for one choice. I want these read as single, compact statements, with the same things still tested.

Right now the startup test checks s.form->size() against QSize(413, 388) and then, separately, that minimumSize equals maximumSize. The About test does the same with QSize(394, 328). Together the two halves mean one fact: the window is fixed at that size. So I fold each pair into a single QVERIFY joined by &&. I know what that costs. QCOMPARE prints the actual and expected values on failure, and QVERIFY only prints the expression. I accept that for a check that should never drift, and I don't use a custom message.

In the encoding-errors test, g.txt and n.txt are removed right after MessageBox::takeShown(). b.txt and c.txt are removed after the comment about the system's reasons for common errors. That comment really describes the reasons table that follows, not the removals. I'll remove all four with one loop over the names, each under its own QVERIFY, placed just before the table. The order becomes b, c, g, n instead of g, n, b, c. Nothing between the two old spots uses those files, only the comment sits there. So the table and what follows still start with all four gone. With a separate QVERIFY per file, a failure now stops at the first file that can't be removed, much like the old short-circuiting &&.

The shared clicksByEnter helper chooses between holdKey and QTest::keyClick for the keypad Enter, depending on whether the Return click left the button visible. I'll write that as a ternary with the comment above it. Both branches return void, so the ternary is valid. The clicks count it returns stays the same. No new test is needed. The existing assertions should pass unchanged, which shows the rewrite didn't change what is checked.